There is no check today that the densest automation a host can send reaches the render block intact. That automation is one event on every frame for every parameter, across the largest render cycle of 16384 frames. Hosts do not all schedule in time order. Some send one parameter's whole cycle and then the next parameter's. Whichever order is used, the render block must receive every event, sorted by sample time, with events at the same time kept in the order they were scheduled. If events are dropped or reordered at this load, automation breaks silently.

The existing scheduling test covers a few events spread over two cycles. It says nothing about capacity or ordering at the limit. The allocation tests in the other suites now settle the limit: 16384 frames is the largest count allocation accepts, 16385 and 0 are refused, and the count stays fixed while allocated. That gives the worst case a concrete size. With two parameters and an event on every frame, one cycle carries 32768 events. I still need to look at how `AUAudioUnit` holds scheduled events and orders them before the render block. I probably need to confirm that whatever stores them is sized for this case at allocation, and that the sort is stable so equal times keep their scheduling order.

I want one test that runs the two host orders as cases under `SCOPED_TRACE`, rather than two near-identical tests. In the first order, events go frame by frame with both parameters at each frame. In the second, all of parameter 0 goes first, then all of parameter 1. The second order is the hard one. The render block must interleave the two runs back into time order, and at each frame address 0 must still come before address 1, because address 0's event at that time was scheduled first. An unstable sort would pass the first order and fail the second.

The test allocates `RecordingUnit` with `twoParameterTree` at 16384 frames, then renders one cycle from sample time 5000. The non-zero start catches any confusion between absolute and buffer-relative times. It asserts that exactly 2 × frames events arrive, and checks each event's time, address and value. The value is derived from the frame and address, so a swapped or duplicated event shows up. I use `ASSERT` and stream the index, so one fault stops the loop instead of printing tens of thousands of failures.